The end-to-end test suites (faults, long run, feed faults, freezes, roads, API faults, losses) all build on a shared session helper whose name ties it to "e2e" tests. That helper really drives the whole platform: the daemon, the fake service, the feed and the notification store. Its name and header should say so, and every suite should use the renamed helper, with no change in behaviour.

Every suite includes E2eSession.h, keeps a QScopedPointer<E2eSession> mSession, resets it with a new E2eSession in init() or at the start of a test, and binds a local E2eSession reference to *mSession. Through that object they start the daemon, wait for login, refresh, post tweets, store last-seen ids and reach the server, feed and notification store. The class is a session on the running platform more than anything owned by one kind of test, so the helper is being renamed to PlatformSession in its own header. What remains here is mechanical: the include, the member's template argument, the construction in init(), and the local reference in each test slot. Names such as TestE2eFaults and the calls on the session object stay as they are.

I could leave a typedef from the old name to avoid touching every suite, but that keeps two names for one thing. I would rather update all users together in this fault suite and the long-run, feed-fault, freeze, roads, API-fault and loss suites. I still need to search the rest of the project, including the build files and any other test helpers, for leftover references to the old name or header. No new test is needed. The existing suites building and passing without changes to their assertions is what shows the rename leaves behaviour alone.